In JSON mode, every file's result is flushed to the output as soon as the file is done. For a run that only reads, such as info over many small files, that is one flush per file and it slows the run. Keep flushing each file for runs whose output is the record of what they wrote, and let other runs skip it.

Right now TReport::Add writes each file's JSON object and then always flushes out_. That per-file flush exists so that a run cut short still leaves every finished file's object behind it. That matters for convert and undo, because there the output records what was written. For info, an analysis takes microseconds, so a flush per file is a large part of the cost. I'm adding a flushEach flag to the TReport constructor. It defaults to true, so current callers keep the per-file flush unless they opt out. It is stored as a const member next to json_ and progress_, and Add flushes only when it is set.

I'm not dropping the flush everywhere, and I'm not moving this choice to the caller after each Add. Either way, convert and undo would lose their guarantee, or that guarantee would be spread across every place that uses TReport. The info path probably still needs a look, to make sure it actually passes false. A test should check that with flushEach false the JSON array is still complete and identical once the run ends. It should also check that with the default, each file's object has reached the stream before the next file is added.